The session options dialog still cannot edit two groups of per-session settings. The ANSI Color page offers only the "use the application's colors" checkbox, followed by a note that the colors are not editable yet. The Printing page likewise ends with a pending note instead of the page margins. Users should be able to pick each of a session's sixteen ANSI colors and set its four print margins in inches, with the result saved only on OK. A session whose values the user merely looks at must keep its stored data exactly as it was.

Today, FillSessionValuesPage builds the ANSI Color page from a single Check on t.useGlobalAnsiColors and then calls Pending with msg::PendingAnsiColors. The Printing page lists the port and baud-rate fields and then calls Pending with msg::PendingPrinting. The settings themselves already exist in the configuration as t.ansiColorRgb, a YProfileBlob, and s.printerConfig.pageMargins, a YProfileMarginData. The pages lack only fields that map these stored shapes onto editors. I can drop both Pending calls once those fields exist.

The colors are stored as one blob of sixteen entries, four bytes each: red, green, blue, zero. The eight normal colors come first, then the eight bold ones. I will make each of the sixteen a Kind::Color field. Each field's load and store both go through one decoder that returns all sixteen colors. A blob of the wrong length counts as no palette. In that case the decoder returns the palette the session would otherwise inherit. That is the GlobalConfig's current palette, selected from ansiColorPalettes by currentAnsiPalette, or the first built-in palette line when there is no global config or it has no palettes. This keeps the displayed colors truthful for a session that has never had a palette of its own.

The store side needs care. If the chosen color equals the decoded one, it writes nothing. Without that check, pressing OK on a page the user only viewed would write a full blob and quietly give the session its own palette. When the color does change, the field writes back all sixteen colors, so the blob has the right shape from then on. The message labels list each bold color straight after its normal one. Field index i therefore maps to msg::AnsiBlack plus 2*(i%8)+i/8. The field order itself stays normal-then-bold, matching the blob.

Margins are doubles in inches, but the page fields carry a uint32 number. I am adding a Kind::Decimal whose number holds thousandths, and the Qt page builder gets a QDoubleSpinBox with three decimals to show it. Each side gets a MarginField that reads and writes one member of YMarginData through a small accessor. On load, the value is clamped to between zero and 20 inches and rounded to the thousandth. On store, the field compares the stored value, rounded to thousandths, with the edited number and returns if they match. That way a stored margin with more decimals than the editor can show survives. Otherwise it writes the value after PrinterBase::RoundMargin, so the result matches what the printer would use.

Reusing the existing Number kind for margins would look simpler, but it would show thousandths of an inch as bare integers. A new kind keeps the meaning in the widget. The new includes bring in Printer.h for RoundMargin and ProfileColorLists.h for the palette types and parsing, plus algorithm, array and cmath.

Tests should pin down several things. Typing 0.75 into the left margin and 1.2 into the bottom margin on the Printing page should land in pageMargins on OK. On the ANSI Color page, the tenth color button should be bold red, showing #FF0000 from the standard palette. Picking a color there should reach the session's own palette only on OK, not on Cancel.